When the user opens a document, a picture link, the help file or a mail link, the desktop's opener is asked to handle it. If no program on the system can open it, nothing visible happens, and the user is left wondering whether the click worked. The user should instead be told, in the words "No program on this system opens <target>.", where <target> is the thing they tried to open. A target that does open, including one whose opener keeps running, should produce no message.

Each of these actions calls platform::ShellOpen: OutputCommands::OpenDocument and MailTo, and Form2::Pixbox_Click, infoo_Click and Image8_Click. ShellOpen probably hands the target to xdg-open and forgets about it, so nothing reads the opener's exit status. When the opener finds no handler, it ends with a failure status, and that is the only sign of the problem. I will add platform::OpenOrTell. It runs the opener, returns whether the target opened, and shows a MsgBox with the failure text when it did not. All five call sites switch to it. Reporting the failure inside OpenOrTell keeps the message wording in one place.

I cannot just use RunAndWait. An opener may stay running for as long as the program it launched does, and waiting on it would freeze the form. So OpenOrTell waits only briefly. An opener that is still running at the end of that wait counts as a success, and only a failure status that has already arrived counts as a failure. The target must go through as a single argument even when it contains spaces, and the message must repeat it exactly as given.

The test should put a scripted xdg-open at the front of PATH and use ScriptedMessages to capture what the user is shown. It needs three cases: exit 3 (told), exit 0 (not told) and a long sleep (not told, and no blocking). At the end it must restore PATH.